When a disc or disc-image write fails, the burn-done message reads like raw output from the recording libraries rather than something a user can act on. Users should be told plainly what went wrong, such as a full disk or a photo that changed or could not be read, and which photo. The technical details should still be available after that sentence. The text for a disc image without room should also read more simply.

Today the interface says little about the burn-done text. Burn() only documents kNoDisc and kMediumNotWritable, and CancelBurn() only promises an error text. A failed write probably passes on whatever the libraries reported, which means nothing to most users. I want the contract to say that the text leads with a user-facing sentence naming the cause, for example a full disk or a photo that changed or was unreadable, and naming the photo. The library output follows as "\n\nDetails: ...". I prefer keeping one string with a fixed separator over adding a second field, because existing handlers can keep showing it unchanged. Alongside this, ResultText for kNoSpaceForImage becomes "There is not enough space on the disk for the disc image."

LastImagePath also needs a note. While an image is being written it has a name of its own marking it unfinished, and LastImagePath must return the finished name, not that one. The implementation behind this still needs a look. Tests should check the leading sentence and the "\n\nDetails: " separator on a failed write, that the offending photo is named, and that LastImagePath never returns the unfinished file's name.